When a process is killed in the middle of an atomic file write, its temporary file stays next to the target forever. Those leftovers pile up in output and settings folders. The next write of the same target should be able to recognise them as its own and clean them up.

Today every whole-file writer builds its temporary name from the target's path, the literal ".tmp-", and a unique tail. The random suffix generator does this, and so does the settings writer with its pid and counter tail. Each spells the literal separately, so nothing ties them together, and nothing can work back from a temporary name to its target. I want one shared mark in the atomic-file header that both writers use. Next to it I want a helper that maps a file name to the target it belongs to, or to empty when the name is not a leftover.

The mapping uses the last occurrence of the mark. That works because the tails are alphanumeric, or digits and a dash, and never contain the mark. It still handles targets whose own names contain ".tmp-".

The edge cases are a mark at position zero, which would give an empty target, and a mark at the very end with no tail. Both must return empty.

The batch code, probably through its new leftovers handling, will scan folders with this helper. A test should pin down that a name with a tail gives back the target, that a plain name gives empty, that both edges give empty, and that a name with two marks splits at the last one.